Reading back screen pixels and drawing colours only give correct results on 24-bit TrueColor screens. On other depths, such as 16-bit TrueColor or 8-bit PseudoColor, the captured 0xRRGGBB values and the drawn colours come out wrong. Both should be correct at any depth, so tests and rendering work on any display.

Today `screen_pixels` masks each `XGetPixel` value with 0xFFFFFF and calls that 0xRRGGBB. That only holds when the visual is TrueColor with 8 bits per channel in that layout. On a 16-bit screen, channels packed as 5/6/5 get misread. On a PseudoColor screen the pixel is a colour-map index, not a colour. `pixel_of` has the matching flaw in the other direction. It assumes TrueColor and builds pixels from the masks, which gives nonsense on a colour-mapped visual. The `picture_box` drawing path hard-codes a 32-bit XImage with the visual's masks and the context depth.

For reading, I branch on the default visual's `c_class`. On TrueColor I scale each masked channel to 8 bits with rounding (`channel_8`), and a zero mask yields 0. Otherwise I look the pixel up with `XQueryColor` and keep the result in a map, so a region costs one query per distinct pixel rather than one per pixel. For drawing, `pixel_of` allocates shared cells with `XAllocColor` and caches them in the context. When the map is full it falls back to black or white by luminance, so text stays readable. Picture drawing moves to a shared screen-image helper. The header comment should say that any depth works. A test should check that known colours round-trip through `pixel_of` and `screen_pixel` on a 16-bit and an 8-bit server.